The VST3 bus-setup layer keeps its own channel-I/O config type and parser, separate from the plug-in's core configuration. As a result the factory hard-codes "2-2" and an effect plug type. Bus layout, plug type and MIDI flags should come from the plug-in instance itself, so that the two descriptions cannot drift apart.

Today IPlugVST3ProcessorBase is constructed from a vector of SIOConfig, which comes from the VST3-local IOConfig.h and its ParseIOConfigs. The factory feeds it kChannelIO "2-2" and kPlugTypeEffect with MIDI off, so the core plug-in object never informs the bus layout. I want the header to include framework/core/IPlugConfig.h and take std::vector<IOConfig> instead. The member becomes std::vector<IOConfig> too. The source file has to follow the core field names, mInBuses and mOutBuses. Initialize keeps the ">=" tie rule, and FindMatchingIOConfig keeps its matching logic.

The factory then builds an IPlugAPIBase, copies its configs via NIOConfigs and GetIOConfig, and passes GetPluginType, DoesMIDIIn and DoesMIDIOut. The tests switch to ParseChannelIOStr. The old parser test goes away, and the "0-0" MIDI-effect case becomes a single default IOConfig. Tests should confirm that a stereo "2-2" setup still gets one main bus in each direction, and that a MIDI effect with no outputs still gets a "Dummy Output".